Several test sources have lines well past the width the rest of the code keeps to. Long QCOMPARE and QVERIFY calls, JSON raw-string fixtures, QTest::newRow data rows and chained calls each wrap differently, or not at all. This makes them hard to read side by side and makes any later edit produce noisy, uneven diffs. I want these tests laid out the same way as the rest of the code, so that running the formatter over them changes nothing. No test may change in meaning: every fixture, expected value and row name must stay exactly as it is.

The catalogue test file works, but its layout drifts. The translator check in translationTableReplacesTextsItHas compares Error(Error::Code::wrongConfirmationCode).localizedDescription() with "Falscher Code" all on one long line. The next comparison in the same function already wraps its expected value onto a second, aligned line. usageAndUpdateRecordsAreStrict builds its JSON from an info fragment plus suffixes, and those expressions run far out to the right. The three CheckForUpdatesResponse fixtures each sit inside QVERIFY on a single line. The regular-expression version check chains match and hasMatch on one line. In configurationRules_data some newRow lines are short and others carry long CA-file or base-URL fixtures. The same sort of overlong lines turns up in the other test and tool sources, so this is a pass over all of them, not a one-off fix.

The cause is simply that these lines were written without the formatter being applied. The fix is to lay every such statement out the way the formatter would. Rewrapping by hand in my own style would drift from the formatter again the next time someone runs it. Changing how wide a line may be was a second choice, but it would reflow the whole codebase. Keeping the existing width and letting these lines follow it is the smaller and steadier change.

Raw string literals limit what I can do. A JSON fixture such as the info fragment or a status envelope cannot be split without changing its bytes, and I won't turn it into concatenated pieces, because that risks changing the text. So where a literal is too long, the break goes before it. For the info constant the break comes at the "=" of the declaration, with the literal on the following line. For the update fixtures it comes right after "update(", with the literal indented on its own line. For the concatenations the break falls before the trailing ".constData()" and before the "+" joining the suffix. One fixture, the negated usage call with the bare info object and no MonthlyUsage, stays on one line: there is nothing sensible to break it at except inside the literal.

For the test-data rows, the formatter either keeps the row name and QByteArray on the first line and puts the expected member on an aligned "<<" continuation, or it moves the whole stream to an indented next line. Both are fine. I should take whatever it produces and not second-guess it, so that a later formatting check stays quiet. The chained regular-expression call gets one call per line, indented four columns past the constructor.

Everything else has to stay the same: every literal byte, every expected string, every row name, and the order of the operands. In particular, "Unknown error. Please, contact support", the apiBaseURL, apiBaseUrl and caCertificates member names, and the "/nonexistent/ca.pem" path must come through untouched. The companion files get the same treatment. That covers the envelope helpers, the ask dispatcher, the provisioner data rows and the process sampler's loop and setPermissions call.

Nothing in the behaviour should change, so a new test would add little. What should hold is that the suite builds and every data row still runs under the same name with the same result. The formatter run in check mode over these files should also report no differences. Comparing the string literals before and after the reflow is a cheap extra check that no fixture was changed by accident.